The merge editor's side reload reads and cleans its file with its own copy of the steps the diff panes use: decoding, turning NULs into spaces, normalising line breaks. Two copies of these rules can drift apart, so the same file could end up looking different in the merge editor than in a compare pane. Both should share one way of reading a file, and the merge editor should need no document head to do it.

Today ReadPane does everything in one go. It decodes the file through readPaneFile, turns an unreadable file into empty text, replaces NUL characters with spaces and sets hasNulChar and textConverted, runs ToPaneLineEnds, counts lines and times the read. Then it goes on to build the document head on documentThread. MergeEditWndCtr::ReadSide repeats the reading part by hand with App_ReadTextFileContent and keeps its own NUL and line-end handling. It can't call ReadPane, because that takes a thread and a cancel flag and builds a head it has no use for. Giving ReadPane an option to skip the head would make an already busy signature even wider. So I'll split out the reading half as ReadPaneText, which returns the cleaned text in LoadedPane::text together with info, readOk, textConverted, lineCount and readNs. ReadPane then calls it and moves the text out before the cancel check and the head work, so the text is not kept twice.

ReadSide should fill SideState from the result and still show the "Cannot read" message when readOk is false. It should still add the path to nulFiles when hasNulChar is set, and pass read.text to loadPane. The header comments need rewording so ReadPane points to ReadPaneText. Tests should check that a NUL byte becomes a space and sets hasNulChar and textConverted, that CRLF becomes "\n", that a missing file gives empty text with readOk false, and that a forced encoding ends up in info.